The saved results and report can name a parameters file that the texts no longer come from; after Standart they should name none. The window tests should all script their file dialogs the same way, by queueing answers, so that any test can give each dialog its answers.

ParametersWindow keeps its own copy of the texts in fileTexts_ when a file is opened or saved. fileOfTexts names the file only while the current texts equal that copy. This is a second record of "unchanged since the file", next to the one ParameterSet already keeps for settleUnsavedChanges. Standart does not clear fileName_, so if the standard texts match the file, the results still name it. I plan to drop the copy and rememberFile. fileOfTexts will return fileName_ only while hasUnsavedChanges is false. Standart will clear fileName_, open and save will set it, and the txt-extension check moves into openParametersFile. A new "opened, then Standart" row in fileOfTheTexts should expect an empty name.

The tests also need the shared FakeDialogs in place of AnsweringFileDialogs. In the results window test, the single resultsName becomes a queued answer in resultsAnswers. The chart test likewise queues pictureAnswers and keeps the path in a local variable, since it can no longer read the name back from the dialogs. The report and printedTo fields seem to stay as they are. The existing save-against-obstacle checks should still pass with the queued answer.